Popup messages such as load results, failures and conversion warnings are drawn with the rest of the 2D overlay. That overlay is drawn before the GUI panels, so any popup that rises under a panel is hidden behind it. The popups need to stay readable on top of the panels, while ordinary texts and rectangles keep drawing beneath them as they do now.

Today the desktop backend fills one ImDrawList, overlay_, from frame.overlay. It hands ImGui a draw data whose first list is that overlay, followed by the command lists of the last GUI frame. Everything 2D therefore ends up under the panels, including the message effects. The kit is getting a second per-frame list, frame.abovePanels, for draws queued from inside Effect::update, routed there by a drawingEffects flag. The backend has to render that list last. I don't want to mix the two lists into one, because the ordinary overlay must still draw under the panels. So I'm pulling the body that turns an item array into ImDrawList commands out into fillOverlay(list, items). I also keep a second persistent list, abovePanels_, built from the same shared data as overlay_.

In renderOverlayAndPanels I fill both lists, then push the overlay, the GUI lists when the draw data is valid, and abovePanels_ in that order. init must create abovePanels_ and shutdown must reset it alongside overlay_. The header comment for present should mention the effects' draws. A test should check that an effect's text ends up after the panel lists, and that plain overlay text still comes before them.